When the JPEG reader hands side work to a helper thread and that work throws, the exception cannot cross the thread boundary, so the process terminates instead of reporting an error. The failure should instead reach the caller of readJpeg as an ordinary exception, after the helper has finished and the decompressor has been cleaned up.

The helper object's start method launches the given work on a std::thread, or runs it inline when creating the thread throws std::system_error. If the work throws while on the thread, nothing catches it and std::terminate takes down the process. On the inline fallback the exception escapes start directly, skipping the wait and the jpeg_destroy_decompress call in readJpeg. So behaviour differs by path, and both paths are wrong.

I plan to wrap the work in a lambda that catches everything and stores std::current_exception in an exception_ptr member. Both the thread and the fallback then run this wrapper, so the two paths behave the same. A separate rethrow method raises the stored exception. readJpeg calls it after beside.wait() and after jpeg_destroy_decompress, so the join and the libjpeg cleanup happen first, and the exception surfaces before the outcome is checked. Because the member is read only after the join, no extra synchronisation is needed. A test should make the side work throw and check that readJpeg propagates that exception rather than aborting. It should cover both the threaded path and the inline path if the thread failure can be forced.